When a structure file is opened, the report tables of blocks and of lightning-protection sets take exactly the size stored in the file. A table saved smaller than a freshly created one comes back with fewer rows or columns, and it loses the headings a new table would have. The wanted behaviour has three parts. A table read from a file is at least as large as a new table of its kind. It grows to whatever larger size the file holds. Cells the file does not give keep the new table's headings. Saving writes the size held, and reading that file back gives the same file.

At present the reader sizes each report table to the row and column counts the file declares. The existing full-file test even asserts this: its comment says a stored table keeps its stored size even below a new table's three rows, and it expects the lightning table B to come back with two rows. Another test covers a declared size larger than the data the file holds. There it expects at most two filled rows for the block table. So a table saved small reopens smaller than anything the program would create itself. The heading cells a new table carries are gone, and every later save keeps that truncated shape.

My plan is to start every table that is read from what `newReportTable` produces for its kind, with the language texts and `reportTableFont()`. I then grow it to the file's rows and columns where those are larger, and put the file's cells over it. There are two other options. One is to keep resizing to the stored size and patch headings back in, which still leaves tables below the normal size. The other is to clamp to the new table's size, which would throw away data a user saved in a bigger table. Taking the larger of the two sizes in each direction keeps both the headings and the stored data.

The edge cases need care. A table declared as zero by zero must come back exactly as a new one: for block table A that is 3 by 11. Lightning B stored with 0 rows and 3 columns should come back 3 by 2. A declaration with no rows supplies no cells, so it must not widen the table. A table that is larger in one direction only grows in that direction. For example, lightning B stored as 4 by 1 becomes 4 by 2. The bounded case, where the declared size is larger than the data present, now ends up at no more than the new table's three rows, because the file fills nothing past them. Its "too wide" variant must still be reported as Damaged.

On the writing side, `composeStructureFile` should declare the size the table actually holds and not any remembered stored size. After a load, the written header for table A should then carry the grown dimensions. Loading that output and composing it again should give the identical string, so the format settles after one save. I still need to check whether anything else keeps the original declared size around and would write that instead.

The full-file test can no longer expect two rows for lightning table B. I'll make it check a stored cell instead, `cell(1, 1)` being "Ohm", which shows the file's contents survive the growth. In the bounded test I'll relax the limit to three rows and note why.

A new table-driven test should cover both kinds and both tables. It should include a table larger than new in both directions, one declared empty, one with zero rows but some columns, and one mixed case. For each table it should pin the row and column counts and the last stored cell. Cells are addressed as column then row, so that order must be right. Where stored table A is narrower than a new one, the test checks that the new table's heading in its last column is still there. It also checks the declared header in the written file, and that a re-read followed by a re-compose gives the same output.